When the interface language is switched, regions keep the default names they got in the old language ("Text 2" stays in English after a switch to Persian). Region names the program made up should take the new language's word for the kind. Names the user typed must stay as they are.

A new region gets its name from KindName, the language text for its kind, plus a number. That name is stored in document->name and in the tree node. After a language change nothing rewrites it, so the tree mixes languages. NRegion needs a FollowLanguage(before) that the program calls for each of its regions. It builds the old kind word from the previous NLanguage and the new one from program->file->control->host. It passes both to treenodes::NameInLanguage, which only rewrites a name shaped like "word space digits". It updates the document and the node only when the result differs. That way a user's "Text area" or "Text 2b" is left alone.

KindName is tied to NEditorHost, and now it also has to read an NLanguage. I'll template it on anything with GetParam rather than duplicate the switch. The keys stay literal for the text scan. Edge cases: an empty word in either language leaves the name unchanged, and a region may have no node yet. A test should switch language and check that a default name is translated while a custom one is kept.